When a disk call fails (a failing or full disk) while a half-done change of a file pair is being repaired, readers can still load files that are half old and half new. Readers should refuse such a pair. The leftover marker should stay in place so that a later repair can finish or undo the change.

Today, repair of a half-done change decides its direction with `istnieje`. That function treats a path that cannot be described as existing. So if the stat of the commit marker fails, `napraw` may wrongly finish the change. The undo branch also reads the list of new files without checking that the read is complete. `BlokadaOdczytu` has no way to tell its caller that the repair did not end. `wczytaj_liste` and `wczytaj_pare` then read on regardless.

I will make `napraw` look at the exact kind of each marker. When the two kinds are unclear or contradict each other, it touches nothing. Any step that fails leaves the marker standing. The lock gets `mozna_czytac()`, which is false when a marker may still stand or cannot be shown to be gone. I prefer a flag to throwing because both readers are noexcept. With the flag, a failed pair can simply return empty, the same as a names file that cannot be read.

Tests on `DyskWPamieci` should set `nieudane` to each single call in turn, and also use `od_nieudanego`. They should check that a reader never returns a mix of old and new files. They should also check that once the calls stop failing, the next repair completes the change.